The layout page of the main window can check fields and go back to processing, but its report cannot be viewed from the window. Users want that report shown in the usual report preview, where they can print or export it, using whatever INI file the application is working with when they ask for it.

In `ligarSinais` the `leiaute_` page is wired only with `verificarCampo`, which reads the exercise from `s_.painel.cbxExercicio`, and with `voltarAoProcessamento`. Nothing gives it a way to produce its report or hand it to a preview. I want one call that installs the report support on `*leiaute_` and receives two things from the window. The first is a function that returns `vgsArquivoINI_`. The second is a function that passes the built `relatorio::DocumentoRelatorio` to `mostrarPreviewRelatorio` with `this` as parent and the same INI path. That pulls in the preview header and the header for the layout report.

I pass a lambda for the INI path, not the string itself. The path can change after the signals are wired, and the report should use the path that is current when the user asks for it. The preview now prints through `relatorio::pintarPaginas`, which sets the report's paper and orientation and moves the painting back by the device's margins. A test should pin down two things: asking for the report opens the preview, and that preview gets the window's current INI path.